Scrolling the HTML view is slower than it should be. Each wheel turn, scrollbar drag or arrow-key step redraws the whole visible document, even when only a few rows come into view. The intended optimisation of shifting the pixels already on screen has no effect, because the whole panel is repainted anyway. Scrolling should move the existing content and draw only the newly exposed rows, for the wheel, the scrollbar and single-step keys. Pages that contain form controls, and floating images near the edge of the view, must still display correctly.

Today `vScrolled` and `scrollByKey` both call `ScrollTo`, which ends with `m_paintPanel->update()`, and then call `m_paintPanel->scroll` when the move is short. The full update is already queued, so the scroll gains nothing. `PaintDocument` also ignores its `Clip` argument and draws the whole panel area every time. Even a correct partial repaint would therefore cost as much as a full one. The wheel handler goes straight through `ScrollTo` and never tries to move pixels.

I want a single routine that scrolls by moving pixels and does not go through `ScrollTo`'s unconditional update. It clamps Y to between 0 and `max(0, m_docHeight - panelHeight())`, and returns early when nothing moves. Otherwise it sets the scrollbar position and the list's Y offset itself. If the move is shorter than the panel it scrolls the panel, and if not it falls back to `update()`. Setting the scrollbar position probably fires `vScrolled` again with the same value. That nested call should stop at the no-movement check, but I should confirm how `VScrollPos` reads back. Pages with `FormControls` always get a full update, because the controls are placed during a whole paint and shifting pixels would leave them out of step. `vScrolled` and the wheel will use the new routine. Single-step keys will too, but larger key jumps still go through `ScrollTo`.

For the exposed strip to be cheap, `PaintDocument` has to intersect its margin-bounded area with `Clip` and skip drawing when the result is empty. That raises the question of content painted outside a section's flow. A section holding a floating image reports a flow height that can be shorter than the image. A clipped draw could then skip the section and leave the image half-drawn. So the image section must set a `PaintHeight` covering `DrawnHeight + 2 * VSpace`, as a paragraph's float already does. Other sections that paint beyond their flow probably need the same check.

Tests should cover several cases. A one-step scroll must produce the same pixels as a full repaint. Clamping must hold at the top and bottom, and a page shorter than the view must not scroll. A move of a full panel height or more must repaint everything. A page with form controls must keep them placed correctly while scrolling. A floating image that is partly scrolled into view must draw completely.